A data line that is too long for one read block is handled badly. Once a line runs past the line limit, the loader cuts it down to a short prefix of each field and reads the value from only the first few dozen characters of its field. Any digits beyond that are lost, so a long number can come out wrong, or differently from a plain reading of the file. The loader should read a line of any length, across any number of blocks, and give the same sample a plain reader of the format gives. Its memory use should stay bounded by the line limit and block size.

Today `Run` carries the unfinished end of a block into the next one in `carried`. When that tail grows past `lineBytes`, `BoundLineStart` rewrites it to a bounded form: each time-stamp part is cut to `kStampPartChars` and the value field to `kValueChars`. The line then keeps being carried in that cut form, which is why each piece's buffer is sized `max(lineBytes, kBoundedLineBytes) + blockBytes`. The parser also reads a value only from its first `kValueChars` characters, even when the whole line is in memory. So a number with many leading digits, or a long run of zeros before its significant digits, is read from a prefix and gets the wrong magnitude.

The root cause is that a long line is handled by shrinking its text and parsing it again later. I would rather not carry text at all once a line is long. Instead I want to fold each new stretch of it into a small running state: the date and time parts, kept up to `kStampPartChars` as they arrive with leading blanks dropped, the value built digit by digit, and a count of tabs. Once a fourth tab is seen, nothing more matters, because the line can give no sample. That state is `LongLine`. It needs the parser side to grow an incremental value reader and a `DataLineChunk::Add` that both the normal path and the long-line path use. Raising `kValueChars` would only move the wrong answer further out. Keeping the whole line in memory would make memory grow without limit on a file whose line never ends.

In the loop, a block that arrives while a long line is open is first searched for a `'\r'`. Everything before it goes into the long line. If there is none, the block is spent on the line and nothing is sent; I clear `afterLineEnd` and go round again. If there is an end, the long line's sample goes into the piece's chunk first. The whole lines of the block then start after that CR, and after a following LF if there is one. When I send, I skip that prefix, clamped to the length of the sent text. Because the chunk now already holds a sample before `Send`, clearing moves out of `Send` to the top of each iteration. A tail longer than `lineBytes` starts a new long line and leaves `carried` empty. That means `carried` never exceeds `lineBytes`, and the buffer can shrink to `lineBytes + blockBytes`.

There are edge cases to handle. A CR that ends one block with its LF at the start of the next must still be skipped; the LF check now runs on the text view itself. A long line that ends at the last byte of a block leaves its CR at the end, and the following tail is empty. At end of file an open long line is ended into the chunk and sent with no further text, while a short carried tail is sent as before. When a long line ends, the rest of the block may itself start another long line, so `End` probably has to reset the state for reuse. I need to check that.

Value reading has to agree with a plain reader even for numbers outside the doubles. Anything 1 or more that overflows should become an infinity, and anything smaller should become 0. That takes comparing the power of ten of the first significant digit, plus the exponent capped so the sum cannot overflow. That logic belongs in the number parser, and the incremental value reader probably relies on it too.

For tests, the fuzz target should load each input three ways: in one block, in tiny blocks that force long lines, and in tiny blocks parsed on several threads. All three must match. The one-block load must also match an independent plain reader that splits fields, trims stamp parts the same way and parses numbers with `std::from_chars` plus the out-of-range rule. Inputs worth pinning down include very long digit runs, huge exponents, stamps longer than `kStampPartChars`, lines with a fifth field, CR LF split across blocks, and a final line with no end.